Copying images into another folder opens each source file straight away and reads it, whatever kind of file sits at that path by then. Other readers in the program refuse FIFOs and devices so they can never block, but the copy does not. The copy also decides that the user cancelled by comparing message text, and closes its descriptors by hand on each path. The copy should read only regular files, recognise a cancel by its cause rather than its wording, and still report any other failure against the source file.

Today copyBytes opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC and takes whatever that gives. copyOne has probably looked at the source with stat beforehand, since it passes sourceInfo.st_size on as the size. But that check and the open are separate steps, so something other than a regular file can be in place when the open happens, and nothing after the open looks at what was opened. The whole-file reader already promises never to open a FIFO or a device, and the copy should keep the same promise. I will open the source through the shared helper that opens a regular file and gives back its stat information. I expect it to check the opened descriptor itself, not the path, but I still need to read it to be sure.

The second problem is how cancellation is found. copyIntoPlace returns a Status with a text cause, and copyOne compares copied.cause() with errorText(ECANCELED). That ties the control flow to message wording. So copyIntoPlace will return the errno itself: zero, the errno of the failure, or ECANCELED. copyOne then compares numbers and builds the Status only when it actually reports a failure, with Status::failure(source, errorText(copied)). The message still names the source and gives the same cause text as before. I prefer this to adding a cancelled flag to Status, because copyBytes and copyContent already speak in errno values and only copyOne needs a Status.

The descriptor handling changes too. Both descriptors will be owned objects that close on every return, so the manual ::close(in) calls go away. The output file still needs an explicit close whose result is checked, because a failed close can mean lost data. So out is closed with closeNow, and its errno is taken only if copying itself went well. The local writeAll is dropped here. The other copy of it, which takes a span, goes as well, and that caller passes data and size instead. I need to confirm that the shared version keeps the same handling of EINTR and short writes before copyContent relies on it.

Errno order needs care. When the output open fails, return errno must read errno before the input descriptor's destructor runs its close. In C++ the return value is evaluated before locals are destroyed, so that holds. After closeNow fails, errno is read straight away in the same way. The stat information from the open is not used for the size yet; the size still comes from the earlier stat in copyOne. That is acceptable, since copyContent is handed an expected size either way.

The staging logic stays the same. mkdtemp makes a private folder from kCopyWorkFolder next to the target, the bytes go to a file named "copy" inside it, the modification time is kept, the file is renamed over the target, and the folder is removed whatever happened. The only difference is that a failure from mkdtemp, copyBytes or rename now comes back as errno instead of a Status.

Tests should check these cases. A FIFO or device placed at the source path makes the copy fail at once instead of blocking, and the failure is reported against the source. A cancel during copyContent gives CopyOutcome::Cancelled, reports no failure and leaves no staging folder. An output open that fails, for example because the folder is read-only, reports that cause and does not leak the input descriptor. A normal copy still arrives with the new-file mode and the source's modification time.